Two CLI test files each define their own private polling helper that waits for a condition. One takes a time limit and polls every 10 ms. The other always uses that file's fixed event limit and polls every 5 ms. The copies are drifting apart. The tests should share one waiting utility with a single signature, so every test waits the same way and future tests don't add yet another copy.

Right now this file has an anonymous-namespace `wait_for` that takes a `std::function<bool()>` and an explicit `std::chrono::milliseconds` limit. It loops until `ready()` is true. It returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 10 ms between checks. The segments test keeps a near-identical copy that has no limit parameter. It uses `kEventLimit` internally and sleeps 5 ms. Both exist only because there was no shared test helper, and the difference in signatures makes call sites look inconsistent.

I'll move the helper into a testing header, `wait_for.h`, inside the `testing` namespace. I'll keep the explicit-limit signature because it is the more general of the two. Each file then drops its local definition and pulls the helper in with a using-declaration for `testing::wait_for`. With the local copies gone, `<functional>` and `<thread>` aren't needed here any more. The segments callers have to pass `kEventLimit` explicitly. Only the sleep interval changes for them, and I need to choose one value for the shared version. The deadline semantics must stay the same: still check `ready()` before the first sleep, and return false only after the deadline. Existing tests already exercise the helper, so I'm not writing new ones.